The LocalSDK receive thread reads each chunk into a shared scratch buffer. The reassembler then copies it into the connection's own buffer, so every media byte is copied one extra time before it reaches the live stream manager. The receive path should avoid that extra copy and still deliver exactly the same messages.

Today ReadConnection calls read() into m_ReadBuf, which is an extra LOCALSDK_BUF_LEN slot at the end of m_Block. It then calls Feed, and Feed copies the bytes into the reassembler's buffer before Drain splits them into messages. For the media stream that is a copy per byte that is pure overhead. The fix is to let the caller read directly into the reassembler's free space. I'll expose that space as a pointer plus room, and add a call that accepts n bytes and then drains the same way Feed does. Commit clamps n to the remaining room, so a bad count can never push m_Fill past the capacity.

Once no caller needs m_ReadBuf, kBufferCount can drop by one slot. A message never exceeds the capacity, so after a drain the room should be non-zero. I'll still guard room == 0 in ReadConnection by calling Clear, so a read of zero length is never mistaken for EOF. The test should feed the same stream with many read sizes (1, 19, 20, 4097, and the full buffer) and get the same ids and bytes as Feed would. It should also cover a corrupt header, which must discard the held bytes, and check that over-committing stays within the buffer.